The command-line tool can show help with --help, -h or help, but it has no way to report which release is installed. The usage text also does not mention help. Running the tool with --version should print its name and version and exit successfully, and the usage text should list both options. This matters for scripts and for bug reports.

RunCli checks args[0] for "--help", "-h" or "help", prints kUsage and returns kExitOk before any option parsing. Anything else, "--version" included, goes on to parse TOptions and probably ends as a usage error. I will add a second early check just after the help branch. When args[0] is "--version", it writes "quillmere-photo-cli (Quillmere Photo) " followed by QUILL_VERSION and a newline to out, then returns kExitOk. That way no device scan or option parsing runs. The version comes from the QUILL_VERSION macro, so it matches what the window shows, now that kVersionText and the caption use the same macro in place of the hard-coded "5.3". I will also add a "--help | --version" line to kUsage.

The new test in CliTest pins five things. Run({"--version"}) returns kExitOk, out_ holds exactly that string with its newline, and err_ stays empty. It also checks that Run({"--help"}) returns kExitOk and that the usage text contains "--help | --version".